What the clear-form operation must do is checked in two places. The windows test file has one test showing that it empties the eight boxes and leaves the data directory and the alarms checkbox alone. The record tests have another showing it touches no file and shows no dialog. This behaviour belongs with the record operations, so it should be pinned down in one test there. The windows tests should keep only window behaviour that needs no record files.

The windows test file builds a form with makeForm and fills seven line edits with "12": reminderDate, searchString1, recordNumber, monthFilter, dayFilter, yearFilter and searchString2. It also puts text in recordText, sets the dataDirectory edit text to "d:\notes" and ticks checkAlarms. It then calls clearForm and checks that every box is empty while the directory and alarms survive. Separately, the record test ClearFormTouchesNoFileAndShowsNothing writes a record file, fills recordNumber and recordText, and calls clearForm twice. It expects no dialog events and an empty recordNumber. Each test covers half of one operation, and the windows one sits beside the splash and about-window tests although clearForm is a record-form action. I'll fold the box-emptying and preservation assertions into the record test, renamed to ClearFormEmptiesTheEightBoxesKeepsDirectoryAndAlarmsAndTouchesNoFile. Then I'll delete the windows test and drop "clearing the form" from the file's header comment.

Inside the merged test, the loop that sets "12" must run before the existing recordNumber assignment. That way recordNumber still ends up naming the written file, and the no-file-touched check stays meaningful. I'll make the emptiness assertions print each box's objectName so a failure names the box. They go right after the first clearForm. The second clearForm call and the dialog-events check stay as they are. The windows file probably still includes headers such as QCheckBox for other tests, so I'll leave the includes alone.